When a read or a write is refused, callers only learn a coarse outcome such as "cannot open" or "too large". To explain the problem, the command-line tool looks at the file a second time, for example to get its size, and that second look can disagree with what the failed call actually saw. I want each refusal to carry its own reason. That means the system errno where there is one, and the size that was found, all taken from the call that failed. There should also be readable text for each reason. A file that changes while it is being read should be reported as exactly that.

Today the whole-file reader gives back only a status: it opened and read, it could not open, or the file was too large. That covers control flow but cannot explain anything. Once the call returns, the command-line layer asks the filesystem again for the file's size before it words a format problem. It is probably no better off on an open failure either, since errno may already have been overwritten by then. A second look is a separate event. The file can be gone, larger or replaced, so the message may describe a file the store never read.

The fix I want is for the failing call to fill in an optional result. That result holds a reason from a fixed set, the errno where the system supplied one, and the size it observed, plus a function that turns the result into text. I prefer this over having callers inspect errno or stat the path afterwards, because only the call that failed knows which step failed and what it saw. Making the result optional keeps existing callers as they are. On success the same result should report no error, the size read, and empty text, so auto-detection and format messages never need a second look.

The edge cases need careful mapping. A missing file and an empty path both come back as not found with ENOENT. Opening a folder gives "is a folder" with EISDIR. A path that runs through a regular file gives "not a folder" with ENOTDIR, and an overlong name gives ENAMETOOLONG. A symlink loop has no dedicated reason, so it comes back as a general I/O error that still carries ELOOP and its system text. Named pipes and devices such as /dev/zero must be refused for reading without hanging. The reader recognises them from the file's type rather than from a system failure, so their errno is 0 and their text is our own: "is a named pipe, not a file" and "is a device, not a file". A file over the limit reports its real size in the result alongside the too-large status.

Writes have their own cases. The target folder may be missing, or may actually be a plain file. The target itself may be a folder. If it is a pipe with no reader, opening it fails with ENXIO, and that should be reported as a pipe rather than as a generic failure.

A file can also change between being opened and being read. A size mismatch at read time should then be reported as a change during the read, not as a file of the wrong format, and the project load must leave the bank untouched. I can't arrange that reliably with timing, so the file layer needs a step hook that tests can install. That hook fires at known points such as right after the read opens the file and receives the opened path. The test appends to the file from inside the hook and then removes the hook.

Around this, the store's loaders and writers will need to take the result pointer and pass it through. The command-line file code can then drop its own size lookup and build format messages from the size in the result. The tests for this file should pin down each read refusal's reason, errno and text, the too-large and successful sizes, the reason and errno for each write refusal, and the changed-while-read case, including that the bank is left untouched.